Frame writes for X11 windows run one at a time behind a single lock, and a move made after a maximised window is unmaximised quietly picks up a size that was held for it. Each write should do only what its caller asked: a move changes the place only, and it takes the place of any held write. Writes should no longer all queue behind one shared lock.

Today `setFrame`, `setPosition` and `setSize` each take the `writes_` mutex before calling `writeFrame`. `writeFrame` builds a `HeldWrite` and passes it by non-const reference to `mayMoveResize`. For a window that is not maximised, when not replaying, `mayMoveResize` looks up the held write with `record_->held(window, now())`. If that write has no `madeWith` yet, it copies the held origin or size into whichever part the new write leaves out, then releases the record. So a lone move can also resize the window. The mutex exists to keep that merge, and the order in which writes reach the server, in order against the reader replaying a held write. I would rather drop the merge than keep a lock across every write. That lets `mayMoveResize` take `pending` as const and simply release the held write. `writeFrame` then passes its own `origin` and `size` straight into `clientSize` and `sendMoveResize`. Both the `<mutex>` include and the header comment describing the merge go as well.

One consequence is that a size held for a maximised window is dropped when a move arrives first. The move now replaces the held write instead of carrying it along. The test `AMoveAfterTheUnmaximiseCarriesTheSizeWaiting` asserts the old behaviour, so it goes, together with the test work queue and its includes. A test should check that a move after the unmaximise changes only the window's position and that `holdsWrite` becomes false. Whether the reader's replay path relied on the lock's ordering still needs a look.